Hosts cannot add their own HTTP header lines (a trace id, for example) to the API calls the library makes. We need a thread-scoped setting, `request.headers`, that takes "Name: value" lines. Those lines are sent after the library's own headers and must leave the library's lines unchanged. Setting the value back to "" must return the request to exactly what it was before.

Right now a request's headers are composed in ComposeHeaders from the library's fixed lines, the caller's customHeaders, proxy authorization and the cookie. A host has no setting through which it can append anything. The other files handle most of the pieces. They add a checked, CR LF-joined settings row that refuses control characters, bad names and reserved names. CallOptions gains extraHeaderLines, PrepareRequest copies them to HttpRequest::extraLines, and ComposeHeaders appends them last. I don't route them through customHeaders. Those come ahead of Proxy-Authorization and Cookie, and the tunnel's CONNECT request must carry none of the extra lines.

This file needs an end-to-end test through the scripted API, because the unit tests elsewhere only cover parsing and refusal. The test makes three calls: a baseline, one with "X-Trace: abc 1\nX-Other: 2", and one after resetting to "". The check is that the first and third requests have identical header lines, and that the second is the baseline plus exactly those two lines at the end, in order, with the value's inner space kept. Comparing against the recorded baseline rather than a hard-coded list keeps the test independent of which lines the library itself writes. I also need to include <vector> for the vectors the test compares.